When lsrcheck asks LaTeX about a file's declaration, a run is only bounded in time. A package that loops while printing messages, or while writing only to its log, can make LaTeX write without limit before the time runs out. Its standard output then piles up in our memory, and its log grows on disk. A run like that should be ended early and reported with a clear reason, "LaTeX wrote more than 16 MiB", instead of the date verdict. This should work on both POSIX systems and Windows, as far as each system allows.

On POSIX, run_program forks, puts the child in its own process group and sets PR_SET_PDEATHSIG. It then reads the pipe into *output until EOF or the deadline. When the deadline passes it kills the group, and it reports "did not end within N seconds". Nothing caps how much it appends, and nothing caps the files the child writes. A \message flood grows our string, and a \wlog flood grows the .log file, for the whole 20 seconds. I'll add a size_t limit parameter before output. The caller's limit is a constant beside latex_seconds, probably 16 MiB, since a normal run writes a few KiB. The header comment and the callers need updating, and the callers still need a check.

For stdout, I check after each append. When output->size() exceeds the limit I set over, break, and kill the group the same way the timeout does. For files I set RLIMIT_FSIZE to the limit in the child, and I reset SIGXFSZ to SIG_DFL in case the parent ignored it. The kernel then ends the child with that signal. I also set RLIMIT_CORE to zero, so that this death leaves no core file in the working directory. After waitpid, a timeout keeps its message. Either over, or termination by SIGXFSZ, gives "wrote more than (limit >> 20) MiB". That check has to come before the generic "was ended by ..." path.

On Windows, the reader thread gets the process handle and the limit. It calls TerminateProcess once the text grows past the limit, and r.over wins over the timeout message. Files cannot be limited there, and the comment says so. The test should run three cases: a loop, a \message flood and a \wlog-only flood. It should check latex_not_asked, date_source "reader" and an empty TMPDIR afterwards.